Generated SQL goes wrong for some key values and object names. A key row that holds a NULL never finds its row again, because the key predicate compares with "= ?" and NULL never matches. An identifier that contains the identifier-quote character is enclosed in quotes but the inner quote is not doubled, so the statement breaks. Stripping quotes also leaves doubled quotes doubled. Catalog lookups by a name that contains "%" or "_" can match other objects. I want these rows found and these names handled correctly, so that keyset cursors work on such tables.

Today scs_p_Quoted writes the connection's identifier quote, copies up to kScrNameBytes - 3 bytes of the text, and closes the quote. An embedded quote passes through as a single character, so it ends the identifier early. scs_p_Unquoted copies the name and drops the first and last byte when both are the quote, but it leaves any doubled quote inside as two characters. A name read from a quoted form and quoted again therefore does not round-trip. I will move the work into two helpers that take the quote byte directly, so code without a scs_p_State can use them too. The quoting helper doubles each inner quote. The unquoting helper collapses doubled quotes and reports whether the name was enclosed at all. scs_p_Unquoted falls back to the plain copy when it was not, which covers names with no quote and connections whose ident_quote is 0.

Truncation needs care. The old code cut at a fixed byte count. With doubling, a cut can land between the two halves of a pair, and that leaves a stray single quote. The loop will check that there is room for the character, or the whole pair, plus the closing quote and the NUL before it writes anything. So a pair goes in whole or not at all. When unquoting, I bound the length with strnlen at kScrNameBytes - 1 so an unterminated field is not overrun. A quote pair whose second half is the closing quote is not collapsed: the i + 2 < length test keeps that. A null name is treated as empty.

Catalog lookups take patterns, so "%" and "_" in a real name act as wildcards. I will add a small escaper that puts the catalog's escape character "\\" before each of them. It stops while there is still room for an escape, the character and the NUL. Where the catalog calls pass names, they still need a look so that they use it.

For NULL keys the fix starts in the SQL text. The key predicate for a row will say "IS NULL" for a NULL key value and "= ?" otherwise. That means the parameter entries must match: one entry per key that is not NULL, per group. scs_p_SetKeyEntries currently repeats the full key descriptor list a fixed number of times, which would put extra entries in the row array. It will instead take the same batch the WHERE builder uses. It walks the groups with the same row mapping, KS_BatchRow, and skips key columns whose indicator in that row is kIndNull. Without a key dataset nothing counts as NULL, so every key gets an entry and the old behaviour stays. Every caller of scs_p_SetKeyEntries has to change to pass the batch.

A row whose keys are all NULL can leave a parameter dataset with zero columns. Binding that seems pointless and may upset the layer below. So scs_p_BindWithSaved will free such a dataset first and carry on as if no params were given, which still merges saved params when there are any.

Tests should round-trip a name with embedded quotes through quoting and unquoting. They should quote a name long enough to be cut and confirm the result ends in a well-formed closing quote with no half pair. They should check that unquoting a non-enclosed name reports false and leaves the output unchanged, and that a pattern with "%" and "_" comes out escaped. For keysets, a table whose key column holds NULL should re-fetch that row. Row-array entries should equal the number of "?" markers across mixed NULL and non-NULL groups, and an all-NULL key row should bind without error.